The FAT and NTFS recovery engines each carry their own copy of the same plumbing: the scan and recovery callbacks and their scale, the search callback, the result store and its naming, browsing and counting through the store, the lost-file count, parent paths, saving and preview. The copies drift apart and every fix has to be made twice. Only the medium, the scan and the reading of a record's data should stay per engine. Also, a fresh FAT scan in the same minute over the same area deletes the earlier scan's result files. It should keep them and take a new name.

Right now CFastFatRecovery implements IFileRecoveryParse directly. It holds m_pfnScan, m_pfnRecovery, m_pContext, m_nScale, m_pfnSearch and m_pSearchContext, and owns m_pStore. Its own InitCallBack, ReportScan, GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, SaveFileData, SearchFileNode and PreView are built on a private template ReadFileData and on SaveDataToTargetFile. CFastNtfsRecovery repeats the same set. None of this is FAT-specific except the data walk along the cluster chain and the root directory id.

I'm moving the shared part into a common base that derives from IFileRecoveryParse, and both engines derive from that. FAT keeps Init, ScanDevice, GetUnUsedSectorCount, BuildBitMapInfo and InitSearchCallBack. It supplies two hooks. StreamNodeData replaces ReadFileData: it becomes a protected override that takes a std::function sink instead of a template functor, and it keeps the same contract of 0, the sink's first non-zero value, a read's code, 29 for clusters above 100 MiB, or 30 when the data cannot be followed. RootDirId simply returns GetRootDirId. I could have kept the template and pushed only the callbacks and store into the base. But then save and preview would still be duplicated, because the base can only reach the data through a virtual call, and the template cannot be virtual. The cost of the std::function is one indirect call per chunk, which is small next to the disk reads.

InitSearchCallBack stays overridden on purpose. The base stores the callback and hands it to the store, but returns 87 when there is no store yet. FAT has always accepted a search callback before the scan and returned 0, so the override calls the base and then returns 0 regardless. The base must still keep the callback so that a store opened later receives it. That replaces the old lines in ScanDevice that passed m_pfnSearch to the new store, and I need to confirm the base's store-opening path actually does this.

ScanDevice changes in three ways. With a result name it returns OpenStore(name) instead of building a store by hand. Without one it now resets m_pStore before the readiness check, so a failed scan no longer leaves an empty store behind. It then calls OpenFreshStore(FormatStoreName("Fast_", partition start, time)). The old code unlinked the name itself, plus its "_Relation" and "_DirInfo" files, in the log directory. The base's naming instead appends _1, _2 and so on when the name is taken, so an earlier scan's results survive. With that, the fcntl.h, sys/stat.h and LogFileManager includes in the FAT source are probably no longer needed. FormatStoreName should keep the old layout with the minute at width 2; I need to check that it matches the snprintf it replaces.

ReportScan moves to the base and takes the files-found count as an argument, so each call in the scan has to pass m_u64FilesFound. The constructor drops the callback members. The NTFS engine gets the same treatment, and it overrides SaveOneFile so it can make a folder for a directory record.

Tests should pin down several things. A search callback set before ScanDevice must reach the store, and InitSearchCallBack must return 0 with no store. Reopening by name must work. Two fresh scans of the same area in the same minute must produce distinct names and leave both result sets intact. Listing with a null directory must return the root's children. Save and preview must write exactly the file size and still surface codes 29 and 30. A non-zero return from the scan callback must still stop the scan.